A picture attached to a container comes out rotated by a quarter turn. A picture placed freely starts at its lower-left corner and runs counter-clockwise, and one attached to a container should stand upright in the same way, filling the container's box. At the moment it takes its corners in the order the container box gives them, and that order starts at the top-left. The result is a sideways image. The picture should be upright inside its container, so that images in containers look like images everywhere else.

When the carrier is a container, place_on_carrier currently copies the container's box into media->corners through read_container_box. That box starts at the top-left corner and runs down. An image expects corner 0 at the lower left, with the rest running counter-clockwise. Every corner is therefore one step off, and the picture is drawn turned a quarter.

I could change the order read_container_box produces, but other code probably relies on the box as it is, and the existing test already uses box[0..3] in that order. The safer fix is to rotate the order only where the image consumes the box. I'll give the container branch its own small helper, like fit_polygon has. It reads the box, fails if the read does not return 1, and otherwise sets corner i to box[(i + 1) % 4]. The failure path matches the current `== 1` check, so an undefined container still leaves the image undefined.

In the test table, the container row needs its expected corners rotated to box[1], box[2], box[3], box[0], and its label should say the order starts at the lower-left. I also want a concrete test with literal numbers, independent of the box order. It uses a container at position (1, -2) with width 6 and height 3, and a 4×2 picture attached to it. corners_of should return 1 and give (1,-5), (7,-5), (7,-2), (1,-2). That pins the lower-left start, the counter-clockwise direction, and that the picture fills the container rather than keeping its own size.